On JACK, a key pressed on a MIDI input is sometimes heard a whole period late. JACK may run the audio client before the MIDI input client in a cycle, so the note lands in the next block. Notes should play in the block of the cycle they arrive in, so that latency stays low and predictable.

The audio interface in this header describes an output-only stream of two float32 channels at 44100 Hz. OpenStream opens it with real-time scheduling and falls back to opening without it. JACK puts clients in order by their connections. An output-only audio client has no incoming edge from the MIDI input clients, so JACK is free to run it first, and a note that arrives in a cycle is rendered one block later. The ordering JACK already offers is a graph edge. So on JACK the stream gets one input that the callback ignores, and once the stream has started, the program's MIDI inputs are linked to it. This is better than timestamp-based scheduling inside the callback, which would still wait for data that has not been read yet.

Edge cases: some devices have no input, and some refuse one. In both cases the stream has to stay output-only. The linking then has to be skipped, because there is nothing to link to. The header comments need to describe the new input and the fallback. The MIDI layer needs to link each input port as it opens, and the audio layer links when it starts a stream that has an input. A test should use a test-owned JACK server with a fixed period and a sender that plays at the first frame of a cycle. It should assert that the sound is heard within that same cycle.